The window tests need to build and pass on the Windows build too, not only on Linux. Today the test that a Cyrillic layout still tunes with the U and D keys only describes each key press the way Linux reports it, by X keycode. On Windows the key is known by the virtual key the system gives it, so the test's presses carry nothing Windows goes by and would not tune. The test fixture's helpers that count written lines also return a type that does not match what the counting functions give on Windows.

In the events test, the fixture's Written and WrittenStartingWith return long. What they return comes from std::count and std::count_if over link.writes, which yield the iterator's difference type, in practice std::ptrdiff_t. On Linux long and ptrdiff_t are both 64 bits, so nothing complains. On 64-bit Windows long is 32 bits while ptrdiff_t is 64, so the return is a narrowing conversion and probably a warning the Windows build refuses. Returning std::ptrdiff_t, with cstddef included, states what the counts are and fits every platform. Callers compare these with small literals, so nothing else changes.

The test OnACyrillicLayoutTheUAndDKeysStillTune builds QKeyEvents by hand through a press lambda that takes the Qt key, the text and a scan code, and passes 0 as the native virtual key. The key mapping names a non-Latin letter key by its US position. On Linux that position comes from the X keycode, looked up in the letter-row table, which is now kept only for Unix other than Darwin. On Windows the mapping instead takes the letter from the native virtual key, because Windows already gives it by position. With 0 there, the U and D presses would find no letter and the display would not move.

I could make the lambda choose by platform, but an event that carries both values, as the real one does on each system, keeps a single test honest on Linux and Windows alike. So press takes a windows_key too and passes it as the native virtual key: 'U' beside keycode 30, 'D' beside 40, and 186 beside 47 for the key next to L. That matches the layout cases in the keyboard mapping tests, which now carry a Windows key for each case as well.

The edge case is that third key. It must still give no row, so the display stays at 81.200.000 after it. Its virtual key of 186 is not a letter, so the Windows path should keep leaving it unmapped. The expectations stay the same. One U press shows 81.400.000, two D presses bring it to 81.200.000, and the key next to L leaves it there.